A repeated RING for a call whose notice is already up cuts the walk short: lines above it, such as BUSY, wait for the next chunk. A flood of RINGs then makes received lines pile up. Every line should be handled in the chunk it arrives in.

Today HandleRing, once the notice's TelefonLab is filled, returns ScanStep::FinalResultsOnly. The scan in ScanRxLines then runs only the final-result tests on the lines above, and other codes wait for a later chunk. The cell-broadcast handler similarly returns EndScan for a page that is not the one wanted. Under a flood the deferred lines probably keep growing, and results like BUSY show up late. The test RepeatedRingKeepsTheNoticeAndEndsTheScan even feeds an extra "\n" before the dialog appears.

The fix is to return ScanStep::Continue, so a repeated RING leaves the notice alone and the walk goes on as after any notice. With that caller gone, I remove the resultsOnly mode and kFinalResultTests from the scan loop. Tests should check that BUSY above a repeated RING shows its dialog in the same chunk. They should also check that floods of each notice kind keep lines().Size() bounded, and that an OK above a dropped broadcast page still advances the command chain.